When a page is restored from maximised and has a place of its own on the screen, its window lands shifted: the page's background, not the window's top left corner where the menu bar sits, is put at that place. The window's top left corner should be at the place. Also, the menu bar's height is not always right. The window should be the client area plus the menu bar as high as it really lays out at the page's width.

Today setClientArea takes the menu bar's height from its sizeHint, adds it to the client area's height, and, given a place, moves the geometry up by that height. That puts the client area's top left corner at the place and the window above it. The wanted meaning is the reverse: the place is where the window's top left corner stands, and so the menu bar's. So setGeometry should use the place as given. The menu bar can also wrap onto more rows at a narrow width. sizeHint then gives too little, and the client area comes out short.

I'll ask heightForWidth at the page's width first. Some menu bars probably return -1 there, meaning no height-for-width answer, so I fall back to sizeHint then. The header comment on setClientArea needs the new meaning. The restore test should check that both the window and the menu bar map their origin to the place, alongside the surface's size.